Every exercise family (money, ordering, grids, figures, typed answers, unit choice, content sort, rectangle area) wires its own screens into the screen registry with a near-identical block of code: look up the exercise entry and frame options, skip the screen if either is missing, install a factory. That copy-paste is easy to get subtly wrong and spreads registry knowledge across many files. The coin-count and cash register screens should only hold their own values and let callers look up a screen's values by name, so screens can be built from one place.

Right now the money file has a local registerScreen template. It turns a screen name into a QString, looks up findExercise and frameOptions, and only if both exist calls screens().setFactory with a lambda that builds the form. registerCoinCountScreens and registerCashRegisterScreens loop over the static tables and capture each row by reference. registerMoneyScreens also wires frmGeld1 to EightCoinPayment and frmGeld2 to FifteenPiecePayment. The ordering, grid, figure, typed and unit choice files repeat the same shape, some with their own template and some inline. So the "entry and options must both exist" rule lives in many places, and every file depends on ScreenRegistry.

I could lift registerScreen into a shared header and keep calling it from each file. That removes some duplication, but each family still decides when and how it joins the registry. Instead, each family file exposes one lookup: coinCountScreen and cashRegisterScreen return the matching table row or null, using the same findRow helper the other tables now use. Construction and the entry/options check then sit in one place, probably wherever registration ends up. The rows are in static arrays, so the returned pointers stay valid. Unknown names must return null.

Other things have to change too. The registerMoneyScreens, registerCoinCountScreens and registerCashRegisterScreens declarations and their callers go away. The header gets the lookup declaration. frmGeld1 and frmGeld2 lose their registration here, so whatever builds screens must still handle them, and that needs a look. Tests should check that each table name returns a row with that name, that an unknown name gives null, and that every screen that opened before, including frmGeld1, frmGeld2, frmInhoudK1 and frmVlakte5, still opens.